The scoped guard that shows deleted records during a reuse search is private to this source file. The new posting code also has to see deleted rows, so that it can find them and revive them. It should use the same guard that puts SET DELETED back afterwards, without keeping a second copy.

This file defines DeletedVisible in its anonymous namespace. It saves xb::settings().deleted, sets it to false for the guard's lifetime and restores the saved value in the destructor. Its comment ties it to the reuse routines here. The new posting primitive's standOnRow has to seek a key and fall back to the first deleted row of that key. That needs exactly this behaviour, and the anonymous namespace hides the class from it.

I am moving the class unchanged into the kx namespace in the locking header, next to RECLOCK, and that header now includes the settings header. Duplicating the class in the posting code would invite drift. This file then drops its local copy and uses the header version. It probably already includes that header for RECLOCK, but I still need to confirm that. A name clash inside kx would also break the build, so I should check for one. Behaviour stays the same, so a test should pin down that SET DELETED is restored after a search, including when the search exits early with the guard still in scope.